When the user changes their word lists, the changes should go to their own per-user word file under their config folder, not to the shared or installed one. Often that folder does not exist yet. The host file system has no way to create it, together with any missing folders above it, so saving the personal file fails.

FileSystem is getting a pure virtual CreateFolder. Every implementation has to provide it: DOS, memory, the bench stub and this host one. The word-file code calls it with the folder part of the personal path before writing there, so HostFileSystem needs a real version. Today it only opens, creates and locks files. I walk the path and call mkdir on each prefix that ends before a '/'. The mode is 0700, so every new folder belongs to its owner alone, as the interface comment asks. I skip a prefix that itself ends in '/', which covers doubled separators and a trailing slash. Starting at end = 1 skips the root.

I let EEXIST pass at each step instead of checking each prefix first. Any mkdir error other than EEXIST returns false. If a file sits in the way, the later mkdir fails, or the final stat shows the path is not a folder. So one stat with S_ISDIR at the end decides the result. Folders that already exist keep their mode. Tests should check 0700 on new folders, an unchanged mode on old ones, a repeat call succeeding, and a file in the way giving false.